The voice tests, benchmark and figure tool each carry their own copies of the same helpers. These are a mono WAV writer, the reference Opus encoder setup (24 kbit/s, complexity 8, voice, in-band FEC at 10 % loss), whole-frame packet encoding, and the loop that hands due network packets to a voice sink. The copies can drift apart. The wanted outcome is one shared definition that all of them use.

This test file defines its own writeMonoWav, which builds a 44-byte RIFF header for 48 kHz 16-bit mono and writes the samples after it. The benchmark and the figure tool each create an Opus encoder with the same five opus_encoder_ctl calls and encode whole 960-sample frames. The two loop tests each repeat the block that takes due packets from Net under netMu, parses them into a VoiceFrame and calls Receive. If the engine's encoder settings change, every copy has to be edited by hand, and the figures could quietly compare against a different reference. The header that already holds Net and parseSent in the testing namespace is the natural home for the encoder helpers and the delivery helper.

In this file I include voice_util.h, delete the local writer and bring testing::writeMonoWav in with a using-declaration. The writer's behaviour has to stay the same: 48 kHz, one channel, 16 bits per sample. The shared encoder helper should return nullptr if creation fails, instead of passing a null pointer to the ctl calls as the copies do now. The existing tests that write WAVs should keep passing unchanged.